Several of our screenshot programs each carry a private copy of the same small routine: let Qt process events, grab the widget, save it as a PNG and print a "wrote …" or "could not write …" line. The copies have already drifted; the one in the main-window screenshot program does not show the widget before grabbing, while the others do. I want all these programs to capture and save windows through one shared routine, so screenshots are taken the same way everywhere and later fixes land once.

Today this program defines its own `save(QWidget &, const QString &)` in an anonymous namespace. It calls `QApplication::processEvents()`, grabs the widget, saves the pixmap and writes a status line to stdout. Unlike the copies in the login, period and parameter screenshot programs, it never calls `show()`. It gets away with that only because every caller here shows the widget first: `w.show()` for the main window and `about.show()` for the about box. That is the kind of drift the duplication invites. Someone adding a capture here without an explicit show would get a different result than in the sibling programs.

I am moving the routine into a shared `ui` header, as `ui::saveWindowPicture`, and deleting every local copy. I am not patching each copy to match, because they would just diverge again. The `ui` library is already linked by this program through `ui/ActBar.h` and `ui/ScriptedDialogs.h`, so it is the natural home. The shared version probably shows the widget before grabbing, as most copies did. For this program that means a second `show()` on a widget that is already visible, which should be harmless. The call sites keep the `saveWindowPicture(...) && ok` order, so every capture still runs after an earlier failure and the overall `ok` still collects failures. The `QTextStream` include may now be needed only for the error path. I also need to check that the new header and source are added to the build for the `ui` library.

A test should confirm that each expected PNG file still appears in the output directory. It should check that the stdout lines still read "wrote " or "could not write " followed by the path, and that the exit code is non-zero when any single save fails.